Timing scale for pauses and time-outs is one process-wide setting, so two sessions or servers in the same process (tests, emulator runs) cannot use different scales, and changing it for one affects all. Each session and server should carry its own scale.

Right now ScaledPollMs reads the global scale through timing::Scaled. ServerLoop::Run uses it to turn kSimQuietGap into a poll time-out, so every server loop waits by the same process-wide factor. SetScale can change that factor at any time, which makes parallel tests with different scales impossible. The timing table is turning into a per-session Scale object. ServerLoop will take a timing scale factor in its constructor, defaulting to 1.0, and keep its own copy. So ScaledPollMs should take the scale as an argument and ask that scale instead of a global.

I'm passing the scale explicitly rather than giving ScaledPollMs a default. Callers should have to choose which scale they mean. That way PtyServer's write loop also supplies its own m_timing. The minimum of 1 ms stays the same. A non-positive factor already falls back to 1 inside Scale::Set. The header declaration and every caller have to change together. A test should build two loops with different factors and check that each uses its own quiet gap.